The built-content test that runs the data checker over shipped text data covers only the quest files. It never checks the level files, though the game now ships them and they can be broken like any other data. The test should check every level file in the data's Levels folder. It should also fail if that folder is missing or holds too few levels.

The test TextDataPassesTheChecker builds a list of data files, currently the three quest XMLs. It passes the list to CheckDataFiles, writes the report and expects status 0. It then scans the report line by line and tolerates some complaints. The present comment says the level files come with level play. Level play is now in the game, so the level files themselves should go through the checker. Rather than hard-coding level names, which would go stale whenever a level is added, I list the Levels folder with OpenFolderListing and NextFolderEntry and append every entry. An empty name ends the loop, and I close the listing afterwards.

A missing folder must fail loudly, so I assert the listing is non-null. I also expect at least 4 level files, so that an empty or mostly empty folder cannot pass quietly. The tolerance comment changes meaning: quest files may still name level files that do not exist yet. Whether the line filter below still matches that wording needs a look. I should also check whether the listing returns non-level entries such as hidden files.